The tests that run the virtual board over a pseudo terminal find the board program in a fragile way. Unless KESTRUNE_BOARD is set, they guess it sits one directory above the test program, which only holds for one build layout. I want them to use the board built alongside them by default, with KESTRUNE_BOARD still taking precedence. Also, when the board cannot be started, each test should stop right there and report that, rather than carry on and break in confusing ways.

Today BoardProcess::executable() returns KESTRUNE_BOARD when it is set. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus "/../kestrune-board" and returns its canonical path if the file exists, else an empty string. That ties test discovery to the assumption that tests live in build/tests/ and the board in build/. Any other output directory, install layout or multi-config generator silently yields an empty path. The build system already knows exactly where it places the board, so I would rather have it hand that path to the test code than guess at run time.

The new form keeps the environment variable first. If it is empty and a compile-time default is defined, it returns that default. Without such a definition it falls back to whatever the environment gave, which may be empty. The QFileInfo and QCoreApplication includes then go unused and can be dropped, and the class comment should say the executable is KESTRUNE_BOARD or else the board of this build. The build script for the tests still needs a look so it actually defines that default, presumably pointing at the board target's output file. Otherwise the board is no longer found at all unless KESTRUNE_BOARD is set.

In the BoardOnPort tests, startBoard() probably asserts inside a helper, for example that the board started. A fatal assertion in a helper only returns from the helper, so the test body would go on to use board or port and crash or pile up misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at that point. I apply it to all four tests, including those that pass arguments such as "--address" "7" and "--silent". A useful check is that running without KESTRUNE_BOARD still finds and starts the board.